The per-byte DeviceNet usage helper uses the same name, byteUsage, for both its result struct (ByteUsage) and its function, and its header carries that name as well. In calling code this reads poorly, because the function name does not say what the function does. The helper, its result type and its header should get clearer, distinct names. Behaviour stays the same, and the commissioning sheet and the plant tests keep working.

Right now core/plant/byteusage.h declares a struct ByteUsage and a free function byteUsage(const QList<AccessRow>&, int). The function clamps the byte count to at least zero, keeps a use count for each byte, and collects the bytes that rows name past the count into `beyond`. The type and the function differ only in the case of their first letter, so `const ByteUsage u = byteUsage(...)` is hard to scan. The function's name is a noun, which hides the fact that it computes something. I'll rename the header to byteuse.h, the type to ByteUseCount and the function to countByteUse. That gives the type a noun and the function a verb. I'll leave the logic alone, so this is a pure rename. The Text::SheetByteUsage string key is not tied to the helper, so I'll keep it.

The includes and signatures need to follow the rename. That covers the moved source file, the commissioning sheet's bytePicture parameter and its call in layOut, and the plant test. The test slot becomes byteUseClasses. Its expectations stay as they are: count 6, uses {1,2,0,0,1,0}, and beyond {7}. Those values pin down that the rename leaves the results unchanged. I should also search the rest of the project for any leftover byteusage.h include or build-file entry.